Several tag-dispatch benchmarks (mode, event and sound tags) each define the same private helper. The helper wraps a tag name and its attributes in a script block and sends it through the engine's dispatcher. The copies can drift apart and make the instruction counts stop comparing between benchmarks. One shared definition is wanted so every benchmark dispatches a tag the same way.

Each of these benchmark files has its own `Dispatch` in an anonymous namespace. Every copy builds a `CScriptBlock` with the tag name and a line of 1, sets the attribute map, and calls `engine.DispatchTag(block, false)`. The bodies are identical, so the cost they measure is only the same by convention. If one copy changed its line number or the flag, that benchmark's callgrind numbers would no longer compare with the others. I'll move the helper into a header under the benchmarks' support directory, next to the existing wave-file helper. I'll call it `DispatchTagLine` so the name says the block carries a line number. Each benchmark includes the header and drops its local copy.

The shared function has to build the block exactly as the copies do: same name, line 1, attributes set, dispatch with false. That keeps the per-iteration work, and so the instruction counts, unchanged. The sound benchmark passes brace-initialised attribute maps. The parameter therefore stays a const reference to `CScriptBlock::AttributeMap` so those temporaries still bind. The header definition probably needs to be inline, or file-local, to avoid clashes if two of these files are ever linked into one binary. Its includes should pull in what the helper needs rather than rely on the including file. The check is that the benchmarks build and report the same tags/s counters as before.